The audio output layer over OpenAL keeps state and does work that no longer matters. The listener carries an "open" flag that appears never to be read. Flags are reset twice on shutdown. The listener is reset right after a fresh context is made. Initialising a sample applies a pan with nothing attached. Decoding still checks for an open output it can no longer lack. Block release also reaches back into the output. I want the layer to hold and do only what has an effect, with the same audible behaviour, so its lifetime rules can be read plainly.

Today `ail_listener` holds an `open` field. `close_listener`, `AIL_shutdown`, `AIL_waveOutClose` and `AIL_open_3D_listener` all write it, but it appears to be read nowhere. The listener is only a handle, and its position and orientation live in the OpenAL context. I mean to make the struct empty and drop every write. `AIL_shutdown` also clears `provider.open`, but it first calls `AIL_waveOutClose` whenever a driver exists, and that already clears it. With no driver the provider probably cannot be open, so the extra reset goes.

`AIL_waveOutOpen` calls `close_listener` on a brand-new context. A new context's listener already sits at the origin facing forward with zero velocity, so that call does nothing, and a comment saying so is enough. `close_listener` also zeroes the velocity. I want to confirm nothing ever sets listener velocity; if nothing does, that reset can go too, while position and orientation still reset for a reopened listener. `AIL_init_sample` detaches the voice and then calls `apply_pan`, which acts on nothing. The pan value of 64 should stay, and I need to check that the attach path applies `sample->pan`, so the next sound picks it up.

In `buffer_for`, the guard for a missing driver cannot fire, because only channels with a source attach, and sources exist only while the output is open. That holds only if closing the output tears down every source. I'll verify that before I drop the check. Otherwise an attach after close would run without a context.

Along with this, `ail_release_all_blocks` should stop calling into the output to forget each block. `AIL_shutdown` releases blocks only after `AIL_waveOutClose`, so nothing plays or holds them by then, and the header comment should say so. The decoded cache in `find_decoded`, keyed by data pointer, still needs a look to be sure it is emptied on close. Tests should pin down three things. A sample reinitialised and then attached plays at the centre pan. A listener opened after a fresh `AIL_waveOutOpen` is at the origin. Shutdown followed by startup and replay works and leaves no stale buffers.